After a frame that redraws the whole clock face, such as the first frame or one following a frame where the needle ink was unknown, the changed region keeps stale contents even though both needles' ink is known. Whenever both needles' ink is known, the changed region should always cover the previous and current ink, so nothing that reads it sees an outdated area.

Today ComposeFrame computes m_inkKnown from the ink, changed and piece regions plus both turned needles. It sets m_changedAll when either this frame's or the last frame's ink is unknown. Only in the partial case does it build m_changed: it copies the old m_ink, calls SetInk, ORs in the new ink and clips the face blit to the result. When the ink is known but the last frame's was not, it only calls SetInk, so m_changed still holds whatever an earlier frame left there. The face blit is unclipped in that case, so drawing is fine. But anything that reads m_changed afterwards probably sees the wrong area, and I still need to check who does.

I will build m_changed every time m_inkKnown holds and make only the clip depend on !m_changedAll. That drops the separate branch for SetInk and keeps m_ink and m_changed updated together. On the first frame m_ink may hold nothing useful, which is harmless because the whole face is redrawn anyway. A test should compose a frame from an unknown state and check that m_changed is the union of the old and new ink. It should then check that the next frame is clipped to the union of its own old and new ink.